The sheet benchmarks report how long each pattern sheet takes to produce, but there is no baseline to compare those times against. Without one, it is hard to tell whether a sheet is slow because of its own work or is simply bounded by moving bytes. I want a reference figure: the cost of just writing the bytes of the largest sheet (inspection sheet 2) into memory, reported alongside the other sheet benchmarks.

Right now every benchmark here goes through the `Sheet` helper with a `printer::CPrinterLink`, so each timing mixes pattern generation, encoding and the link's handling of the job. Nothing isolates the floor cost of simply taking the bytes. I'll add a standalone benchmark that builds a job buffer of 1,462,180 bytes filled with 0x5A, which I take as the size of inspection sheet 2. Each iteration assigns it into a second vector. I won't route this through `Sheet` or the link, because then it would stop being a pure memory reference. I assign into a vector that lives outside the loop, so after the first iteration its capacity is reused and the loop measures copying rather than allocation. `benchmark::DoNotOptimize` on the destination data keeps the copy from being elided.

I'll call `SetBytesProcessed` with iterations times the job size so the output gives throughput, not just time. I'll register it with millisecond units to match the other sheets, and add `<vector>`. The byte count is hardcoded. If inspection sheet 2's output size changes, this constant probably needs updating by hand, so it's worth checking against what the sheet actually emits.